Merging the two halves of a cover is slow on wide functions. For covers with many inputs, the row-based containment check that is meant to speed up large merges costs more than the plain pair-by-pair comparison. That check should only be used where it actually pays off, so that merges over many inputs are no slower than a direct pairwise scan. The merge results must stay exactly the same.

Today MergeHalves compares the two halves for containment whenever low.Size() * high.Size() is at most kMergePairs. If a half has kRowsFrom (32) or more cubes, it builds a ContainerRows for that half and answers containment queries from it. Otherwise it compares cubes pair by pair. A row query ANDs roughly 2n rows, each size/64 words long, where n is the number of inputs. A pairwise scan usually rejects a candidate at about the first word of each cube. So the row cost grows with the input count, while the pairwise cost stays close to one word per cube. When there are many inputs, the rows lose, and the cutoff on size alone misses that.

I will add a second condition, byRows, equal to compare && shape.NumInputs() <= kRowsInputs, with kRowsInputs set to 32. Both the highRows and lowRows constructions will depend on byRows instead of compare. Fitting a cost model seems excessive when a simple input bound captures the crossover. The pairwise path is already correct on its own, so the output cannot change, only which path is taken. The comment on kRowsFrom should explain the new bound. Tests should merge covers just below and just above 32 inputs, with halves of at least 32 cubes. They should check that the results match the pairwise results exactly, including which cubes take the split input as free.